UField and FField each carry their own copy of the metadata-to-text rules for display names and tooltips. Two copies can drift apart, so a change to how DisplayName, ShortTooltip or ToolTip is resolved may reach one kind of field and miss the other. The rules should live in one place, with today's behaviour unchanged.

Right now UField::GetDisplayNameText and FField::GetDisplayNameText both look up the "DisplayName" metadata and fall back to GetName(). The two GetToolTipText functions first try "ShortTooltip" when bShortTooltip is set, then "ToolTip", then the name, and wrap the result with FText::FromString. The bodies are character-for-character the same. The only shared need is FindMetaData and GetName, and UField and FField are unrelated types. So I'll put function templates in a small private header in UE::CoreUObject::Private that take any type offering those two members, and have both implementations include that header and forward to it. That is lighter than giving both classes a common interface just for this. The Timespan and DateTime parsers get the same treatment for their shared fraction-ticks loop.

I must keep the exact precedence. ShortTooltip is consulted only when bShortTooltip is true. A missing ShortTooltip falls through to ToolTip rather than to the name. A field with no metadata yields its own name. Tests should cover each of those cases for both a UField and an FField.